The replay tool tests carry their own private way of starting the simulator and collecting what it prints. The export tests already share a common helper for this, and the two have drifted apart. The shared helper is documented as removing every display variable, while the private copy leaves the environment alone, so the replay tests could pass only because a display happens to be present. All tests of the tool's files, reports and refusals should start the program the same way and read its output the same way. The shared helper's file and comment should stop describing it as export-only.

The replay test file defines its own ToolRun struct and RunTool function. That RunTool starts STARLOOM_SIM through a QProcess and waits 10,000 ms for it to start and 120,000 ms for it to finish. If either wait fails, it returns a default ToolRun, with exited false and status -1. Otherwise it records whether the exit was normal, the exit code, and the raw stdout and stderr as QByteArray. It does not touch the environment. The export tests include a shared support header whose RunTool, according to one of those tests' comments, strips every display variable. So the replay tests run the tool under different conditions from the rest and would not show that no display is needed.

I would rather delete the local copy than patch it to match the shared one. Two copies will drift again, and the shared helper is the one the other tests already trust. The header's current name and its comment say it exists "for the export tests". I will rename it to something tool-wide and widen the comment to cover files, reports and refusals, then point every including test at the new name. The replay file's anonymous namespace keeps its PlaneNames table and other local helpers. Only the duplicated runner goes.

Adopting the shared ToolRun changes what the tests can ask of it. As far as I can tell from how it is used, it has no exited flag, and status -1 probably stands for "did not start, did not finish, or did not end normally". I still need to confirm that in the header, along with its timeouts, since the local ones were 10 and 120 seconds. Each former ASSERT_TRUE(run.exited) becomes ASSERT_NE(run.status, -1), with stderr streamed into the message so a hang or crash is easier to diagnose. A real exit code can never read as -1, so this guard does not mask a genuine status. ReadOnlyFolderIsRefused had no such guard before, and I am leaving it as it is.

The shared ToolRun appears to hold stdout and stderr as QString rather than QByteArray, and several call sites must follow. In DigestLinesInOrder, run.out.split('\n') now yields a QStringList, so the QString::fromLatin1 wrapping before the regex match goes away. lines[i].toStdString() still works for the failure message. The folder-refusal tests compared stderr against dir.toUtf8(). With QString output they can call contains(dir) directly. The comparisons against "" and against literal prefixes such as "Usage: starloom-sim" and file names like "CalibrationDark.raw" still compile against QString.

One subtle point concerns the digest line count. The test expects 11 pieces from split for ten newline-terminated lines. QString::split keeps the trailing empty piece by default, just as the QByteArray version did, so the count of 11 should hold unchanged. ReadFile keeps returning whatever it returned before, so the raw-byte checks, such as the 960,000-byte plane size and "keep me" surviving untouched, are unaffected.

The existing tests are the specification here, and no new assertions are needed. They should keep pinning down the exit status of 0, 1 or 2 for each case, an empty stdout on refusals, a stderr that names the offending path or argument, the eight ordered sha256 lines plus tail in the digest, and the absence of partial output sets. Now that RunTool clears the display variables, passing these tests also shows that the replay paths never need a display.